Code that takes the shared `Workspace` names it `ctx`, or `ctx_` as a member, in the summary builder and in the other places that receive it. That reads like a generic context object, not the workspace it is. Use one clear name that says what the object is, so that readers and new code use the same word across the modules. The summary lines and all other behaviour must stay exactly as they are.

`summaryLines` takes a `const Workspace&` named `ctx` and reads `ctx.tally`, `ctx.store` (through `nxs()` and the per-section `use` and `id`) and `ctx.settings.outFolder`. From these it builds the counts of dropped and found sections and names the dropped ones if there are no more than `kMostDroppedNamed` of them. The same object is called `ctx_` in the section-head writer, in the HTML report sink (which calls `summaryLines`), and in the MIKE 11 converter. I want the parameter named `ws` here and `ws_` for members, to match the type, and I want the same rename done at those call sites and members together, so no mix of `ctx` and `ws` is left behind.

This is a pure rename in this function. The loop bounds, the `found` arithmetic, the dropped-name threshold and the output folder lookup stay the same, so the returned strings cannot change. Other edits travel with the wider sweep, for example the report sink reading input file sizes through a stat call and the converter keeping `errFound` on the tally. Those belong to their own files and I leave them alone here. Any existing test of the summary text should pass unchanged. The check worth making is that the build still compiles and the report header still lists the same summary lines.